Importing a single preset file needs a bounded, non-blocking read whose errors are specific. A missing file has to read "It does not exist." rather than being silently treated as absent. Today the store-file reader only tells "absent" apart from a textual failure, so callers cannot distinguish a missing file, a folder or pipe, an oversized file, or an unreadable one.

Today `readIfPresent` opens the path with `O_NONBLOCK` and checks it with `fstat` before reading, which is the guard I want. But it folds everything into `std::optional<Result<std::string>>`. A missing file becomes `nullopt`, and every other failure becomes a `Failure` text. The preset import wants to treat an oversized file as "Not a Veltoria preset file." while prefixing the other reasons with the file's name, and it wants "It does not exist." for a missing file. It cannot tell these cases apart without matching on message text.

So I move the body into a new `read` that returns `Expected<std::string, ReadFailure>`. `ReadFailure` carries a `Kind` (missing, notRegular, tooLarge, unreadable) plus the same sentences. `readIfPresent` becomes a thin wrapper that maps missing to `nullopt` and the other kinds to `Failure{text}`, so its existing callers behave as before. The header needs `kit/base/expected.h`, and `errorDescription()` exposes the text. Tests should pin down each kind through the preset reader: a file of exactly `maxBytes` is read, one byte more is refused, and a FIFO, a folder and a missing path each give their text without blocking.